Restore writes snapshot and profile files as given, even when one has been edited by hand. A file can carry a smoothing of 255, which would spill into the neighbouring bits of the work-mode word. It can also carry a text that disagrees with its number, or a value no window would send. Such files should be refused whole, before any write, with a message naming the setting. The settings page and the restore check must agree on the same bounds.

The fuel page clamps smoothing to a hard-coded 0..15 when it stores the entries. PageEntryNumber accepts any digit string up to INT32_MAX. So the page holds its own copy of the bounds, separate from the new table of setting limits that restore checks against. If the two drift, a value the page lets through could be one that restore refuses, or the reverse. I want the page to take the wm_sm bounds for kSensorFuel from FindSettingLimit, so there is one source. The page still clamps rather than refuses: a user typing in a field should see the value pulled to the edge, while a file is rejected.

The page's number check should use the same ceiling, kMaxSettingNumber from the setting limits header, compared as uint64_t so the comparison is wide enough. The rest of the work is in restore, profile loading and the CLI. Tests should pin down smoothing 255, text/value mismatches, non-numeric text, negative times and 4294967295. Each must be refused with nothing sent or asked, for both dry and real runs.